When the hint says the stones taken so far can no longer lead to a clear, the player learns only that the path is lost. Nothing says how far back to go. The hint should also report how many stones back along the taken path a clearing path still goes on. This should be the nearest such point, so the fewest stones are undone. On a small search budget the hint must never name a point it has not confirmed; it should say nothing rather than guess. Without this, a "no longer clearable" hint is of little help on longer paths.

Today `FindHint` returns a verdict. It is `TakeNext` with the stones the next click may take, `NoLongerClearable` when the taken path is dead but the puzzle clears from the start, or `NeverClearable` when it never clears. In the lost case the player is told only the bad news. The hint result probably needs a `stonesBack` field in its header, with 0 meaning "not known" or "not applicable". The tests then have to check it in every place they already check the verdict.

The count I want is the latest shorter part of the taken path from which a continuation still clears, expressed as the number of stones undone. So I ask the positions from the longest prefix downward. I skip the full path, since its answer is already "no". The first prefix that clears gives `taken.size() - kept`. The start comes last. I don't need a fresh search for it, because `FindHint` has already solved it as `fromStart`, so I reuse that answer. If it is `Yes`, the count is the whole path length. One could instead search from the start forward, or take the earliest clearing prefix, but that answers the wrong question: the player wants the fewest undos.

I keep the budget in mind. The existing `HintSearch` splits a node budget across questions. A prefix whose search runs out comes back undecided, and that must not count as clearing. Once the budget is spent, every further answer would be undecided, so the honest result is 0 and not a guess at an earlier prefix. To know this I need the search to report whether it is exhausted. Only a `Clearable::Yes` answer names a prefix. The walk down starts at `taken.size() - 1` and stops at 1. That is fine because the lost verdict only arises with at least one stone taken; with an empty path the start itself clears, so the hint would not say it is lost.

For the hand-worked cases, I give `Case` a `stonesBack` that defaults to 0, so the `TakeNext` and `NeverClearable` cases expect 0 without change. The existing lost cases get their worked answers. The row entered in its middle and the hook entered at its corner are both 1 back. On "oooo", after (2,1) and (3,1), the answer is 2: going back to (2,1) alone still doesn't clear. I add a ring with a gap, because it has interior points where going back only part of the way suffices. After (3,1) (3,2) (1,2) (1,1), stepping back to (3,2) clears by going right to (4,2), which is 2 back. After (2,1) (1,1) (1,2) (3,2), one stone back clears, so the answer is 1.

The random comparison test already brute-forces verdicts with `ContinuationFinder`. For lost positions, I extend it to try each shorter prefix from longest to shortest, including the empty one. The first that has a clearing continuation gives the expected count, and `hint.stonesBack` must equal it. This pins the "latest prefix" meaning exactly.

Finally, I want a test that the answer stays true under starvation. It runs many random boards and paths with `nodeBudget` between 1 and 60. Whenever the hint names a nonzero `stonesBack`, the test checks that it does not exceed the path length and that `ContinuationFinder` really clears from that prefix. It should also demand that a fair number of rounds (more than 20) actually named a count, so the test doesn't pass vacuously by always returning 0.